Code that reads the process environment block with GetEnvironmentStringsW has to remember to call FreeEnvironmentStringsW by hand. An early return or a thrown exception leaks the block. Owning it in RAII style, like the other Win32 resources here, would make this automatic.

This header already defines a family of aliases over the UniqueHandle template, one per Win32 resource: service handles with CloseServiceHandle, registry keys with RegCloseKey and a custom success check, modules with FreeLibrary, and LocalAlloc memory with LocalFree. The environment block from GetEnvironmentStringsW has its own matching release call, FreeEnvironmentStringsW, but there is no alias for it. So every caller frees it manually, which is easy to get wrong on error paths. The fix is one more alias that binds LPWCH to &::FreeEnvironmentStringsW. I keep the template's default invalid value and don't pass the extra arguments the HKEY alias uses: the block is a pointer, null on failure, and the release function only needs that pointer.

I am not using UniqueLocalMemory or a generic pointer deleter, because the block has to be released with its own API. Next, I need to look for existing callers of GetEnvironmentStringsW and move them to the new type. A test should check that a failed or null result is never passed to FreeEnvironmentStringsW, and that the block is freed exactly once when the owner is reset or destroyed.